The confirm dialog's controls still carry designer default names such as CheckBox1, Label2, Label3, RadioButton1, RadioButton2 and TagDesc2, and the progress dialog's bar is Bar1. Tests that drive these dialogs read as riddles. "Set CheckBox1 to false" does not say that the user picked a permanent delete over the recycle bin. The controls should have names that say what each one means, and every test that reaches into these dialogs should use those names, so the intent of each delete and copy test is plain.

Every delete test in this file sets CheckBox1 on the ConfirmDialog in the modal handler. False means delete for good, and true means send to the recycle bin. Only the surrounding comments and parameter names in other tests, such as "for good" and recycle, tell a reader what that checkbox is. Elsewhere in the suite, Label3 shows the mode ("Copy:"), Label2 sits beside ToDesc, RadioButton1 and RadioButton2 choose between the current entry and the tagged files, and TagDesc2 is the white shadow behind the engraved grey TagDesc text. None of that can be guessed from the names.

I am renaming the members on the dialog itself and following every use. CheckBox1 becomes RecycleChoice, Label3 becomes ModeLabel and Label2 becomes ToLabel. RadioButton1 becomes CurrentEntryChoice, RadioButton2 becomes TaggedFilesChoice and TagDesc2 becomes TagDescShadow. On the progress dialog, Bar1 becomes ProgressBar. I considered adding helpers such as a Recycle(bool) wrapper, but tests also read visibility, enablement and text colour off the same controls, so a plain rename covers every use the same way.

This is a pure rename, so no behaviour changes. The checked values each test passes stay exactly as they were: false in the permanent-delete cases and true in the recycle case for "Data.". The dialog code, its layout or resource binding, and any other source that names these members probably need the same rename. I will search the whole project for the old identifiers so nothing is left compiling against a name that no longer exists. The existing tests are the check: if they build and pass unchanged apart from the names, the rename is complete.